ModelViewer::LoadModel frees the GameObject3D by hand with delete on each failure path before it throws. This is fragile: any new exit or throw added between creating the object and giving it to the game object manager can leak it or free it twice. The object should be released automatically whenever loading fails, with ownership passing cleanly to the scene once it succeeds. This fits the project's wider move away from raw owning pointers.

Right now LoadModel allocates the GameObject3D with new, stores it in the raw member model, and runs one of the format readers on it. If the reader refuses the file, or ModelSummary finds zero faces, the code deletes model, nulls it, and throws a string. On success it passes the raw pointer to gGameObjectManager->Add. Each failure path has to remember its own delete, and anything else between the allocation and Add that throws, perhaps the summary or a reader, would leak the object. I want a local std::unique_ptr to hold the object while it loads, so every throw frees it without any code at the throw site. model stays a non-owning alias, still set to nullptr on failure so nothing later sees a dangling pointer. At the end, Add takes loading.release().

Add still takes a raw pointer. The manager now stores unique_ptr elements internally, so handing it a raw pointer that it then wraps is a transitional step. Changing Add's signature would ripple to every caller, so I'm leaving it alone for now. That means model must stay valid after release, which it will because the manager owns it from then on. I need to include <memory>. A test should load a file with no faces and one the reader refuses, check that each throws, and check that no object leaks or is added.